The local test server's live stream always serves the first clip it was asked for. If channels point at different clip files, every later channel silently gets the first one's loop. Each clip file should get its own looped stream, built on first request.

Today `liveLoop(path)` keeps a single `m_liveLoop` and an `m_liveLoopTried` flag. The first call loads `LoopedTransportStream::load(path, kLiveRepeats)` and sets the flag. Every later call returns that same stream, whatever `path` it gets, so the argument is ignored after the first time. That held only while there was one live clip. Now channels may have clips of their own, so the cache has to be keyed by path.

I'll replace the pair with a mutable `QHash<QString, std::shared_ptr<const LoopedTransportStream>> m_liveLoops`. The lookup stays under `m_mutex`, and on a miss I insert whatever `load` returns. A null result is stored too, so a file that isn't a followable transport stream is not reparsed on every request. This keeps the old "tried once" behaviour, but per path. I'll update the header comment to match.

A test should ask for two different clip paths and check that each gets its own stream. It should also check that a repeat request for a path returns the cached instance, and that a bad file keeps returning null.